The live mode of the display benchmark always starts from an empty graph, so it only measures drawing cost at the start of a run. In real use the display has often been running for hours, and it may be set to keep the whole run on screen with values autoscaling. Neither situation can be reproduced today. I want the live benchmark to start as if many hours of data had already been drawn. It should optionally follow the whole run on the time axis. It should report what it is measuring, including how much memory the process holds before the timed part begins.

Today `Live` builds a `Bench`, wraps the file's lines in a `Feeder` at the requested rate, shows the panel and calls `bench.Start`. It then prints a one-line summary of graph name, rate and duration, and lets a precise `QTimer` push `feeder.Next()` into `display->Plot` until the time is up. The display therefore always starts empty. Any cost that grows with the amount of history held, such as the number of traces kept or redrawing a time axis that spans everything, never shows up. Neither does memory growth over a long run.

I will add two options to live mode. One is a prefill given in hours, a double defaulting to 0. The other reuses the existing `--whole` flag, which the parser already understands for replay. The prefill line count is hours times 3600 times the rate, so the simulated history matches the rate the live part runs at. Those lines go through `display->Plot` in a tight loop rather than on the timer. I want hours of data in seconds, not in hours. The loop calls `ui.GetUserEvent(false)` every 1000 lines so the window keeps repainting and stays responsive during a long prefill. After the loop I pump events once more so the first timed tick doesn't pay for pending paints.

For `--whole` I change the graph's `FollowSettings` before `Start`. I copy the current settings from `graph.follow()`, set `axis`, `wholeRun` and `values` to 1, and write them back with `set_follow`. Starting from the existing settings keeps any other fields as they were. I considered doing this after `Start`, but setting it first means the prefill is drawn under the same follow mode as the live part. I still need to check that `Start` does not reset the follow settings. If it does, the order has to change.

The summary line gets longer. It gives the prefill hours and notes when the whole run is on screen. It also reports `display->visibleCount()` and `ResidentMB()` after prefill, so the starting state is on record. I need to confirm both exist with those return types, an int for the `%d` and a double in MB for the `%.1f`. The usage text and the header comment both get the new options.

Edge cases: with prefill 0 the loop does nothing and behaviour matches today apart from the longer summary. A negative prefill also gives a non-positive count, so nothing is drawn, though the summary still prints the negative hours. The count is a `long`, so very large values are bounded only by how long the user will wait. I also need to check what `Feeder::Next` does when the file runs out, probably wrapping, since a day at 6 Hz far outruns most files. To test this, I would run live with a small prefill and check that the visible count is above zero and that `--whole` leaves `wholeRun` set on the chosen graph.